A project drawn as a schematic and opened in the desktop in graphics mode has no way to compile what the drawing gives. Today only nodra-cli simulates the drawing's netlist. The drawing also has no way to show operating-point values at a net, such as a node voltage. The desktop should compile the same netlist the CLI uses, from the drawing rather than from the model text in the file. After a run, the drawing should be able to read a net's DC value, and it should get nothing when there are no results or the variable is unknown.

The desktop can already produce the drawing's netlist through GeneratedLines and RegenerateNetlist, and the CLI already simulates that netlist. What is missing is a desktop entry point that hands RecompileCircuit the right project text for the current mode. In graphics mode that text is the generated lines. In text mode it is Text, after the views store their states. I also have to join the generated lines with CR LF, because an NTL line comment ends only at a carriage return. Bare LF would let a comment swallow the rest of the netlist. If generation fails, the method returns false and never calls RecompileCircuit. I don't see a reason to rebuild the request assembly somewhere else. It belongs on TDesktop, next to GeneratedLines.

The drawing reaches the desktop through its host interface, so the read-back of results goes on THost as ResultValue. The operating point is the first DC buffer in Run.Circuit's Buffers that has samples. I evaluate the variable through the engine's formula evaluation against the circuit's DCWatches. That way a name like "Net3:V" resolves the same way the watch machinery resolves it. Whenever the answer is not real, the method returns nullopt: no circuit, no buffers, no DC set, an evaluation error, empty values, or an invalid first sample. It must never hand back a stale zero.

The test in this file needs the real model library, so it skips when Partica.so is missing from NODRA_BIN_DIR. It writes a project with an ini that sets EditMode=Graphics, loads the libraries, and installs the graphic hooks. Then it checks the mode after Open. It should pin down four things: no value before any run, a successful Recompile, Net3:V near -7.5, and nothing for an unknown net. I set Discarding before teardown so that closing the desktop doesn't try to save or prompt. The header comment of this file also needs to cover the desktop side now.